The game has no stronger computer level beyond the ordinary depth settings. Players want a "Master" level with its own thread count, chosen in the options. They want that choice remembered between runs, and they want the strength display to show when Master is active.

Today StartUp sets the strength display from LevelText(settings_) and nothing more. SaveSettings writes zelkor.ini, unless keepSettingsFile_ is set, and the rating file. Neither one knows about a Master choice. The controller now owns a MasterPlay through master_. So at start-up I read the choice with ReadMasterChoice(dataDir_) into master_->choice, and from then on I show StrengthText() instead of LevelText. That way Master's text appears from the first frame. I keep the choice in its own file, kMasterFileName, rather than adding keys to the settings file. One reason is that keepSettingsFile_ can block the ini write, and the Master choice should still be saved.

On shutdown I write it with WriteMasterChoice. If that fails, I give the same "Cannot write" message with the Exclamation icon that the other files use. Reading has to tolerate bad or garbled files and fall back to defaults without failing. A test should check that round trip, including bad thread counts, and check that the strength text shows Master.